The function that names a control, with its index if it sits in an array, like "numbers(3)", lives only in the test helpers. A page or message outside the tests needs the same name, so the naming should be available wherever a control id is.

Right now nameOf sits in the test namespace next to openCategories and snapshot. It switches on id.name and expands QUORBEL_CONTROLS with two local macros. Single controls give back their bare name. Array controls add "(index)". Anything that falls through gives "control". Callers such as the event describer and the sheet table reach it as test::nameOf. Production code that wants to show a control's name would have to copy the switch or depend on test code. I'd rather move the one definition next to ControlId than keep two copies. The macro list then stays the single source of names. Because the switch stays exhaustive, a new control can't silently drift out of step.

The move means the test file drops its definition, and every test::nameOf caller becomes a plain nameOf. Those callers probably find it through the shared header or the enclosing namespace, but each one still needs a check. The new home will likely be under clang-tidy. The macro parameter is pasted as a case label and stringized, so it can't be wrapped in parentheses, and bugprone-macro-parentheses needs a scoped NOLINT there. A test should pin a single control, an array control such as "numbers(3)" including index 0, and confirm the text stays the same as before.